The plug-in host keeps the sample rate, block size and the editor windows for sizing in one set of process-wide values, so two hosts in a process overwrite each other's. The wave player sizes its staging buffer from that shared block size, so it can follow another host's block rather than its own. Each player should size its buffer from the block of the host it plays through, and nothing without a host. Looping is also to go from the player: a play covers its range once and then ends.

Right now WavePlayer::Open and WavePlayer::Play size stagingBuffer from PluginHost::BlockSize(), a static that PublishConfiguration fills. That value belongs to whichever host published last. The host is moving to per-effect setup, with the rate and block frames reached through the effect's slot, and the statics and BlockSize() are going away. The renderer is being moved to host.BlockBytes(), so the player should ask its own host the same way. I will wrap this in one private helper that returns the host's BlockBytes(), or 0 when the player's host pointer is null. Open takes the larger of bufferBytes and this value, and Play grows the buffer when the host's block has grown since Open. When there is no host the helper gives 0, so the size falls back to bufferBytes.

Looping comes out in the same step. The loop atomic and SetLoop are removed. AdvanceCursor keeps only its non-loop meaning: it moves cursor by bufferBytes / 4 and returns true only if the sum did not wrap past 0xFFFFFFFF and is still below rangeEnd. Without loop this is the same result as the current non-loop branch, written shorter. The cursor is still set to the advanced value even at the end, as it is now. PlayingFrame drops the modulo branch and returns -1 once the played frames reach the range length. Any caller that uses SetLoop will no longer build and needs a look.

Tests should show that a player whose host has a block larger than bufferBytes gets a staging buffer of the host's size, and that a player with no host still opens. They should also show that a play ends, and PlayingFrame returns -1, at rangeEnd and at a cursor that would wrap.